The automatic shutdown ("系统自动关机") is driven by the windows: the settings group and the countdown notice talk to the shutdown object directly, and it calls back into the notice. Lumetra can run the broadcast without a window, and then the machine should still switch itself off at the set time, with the countdown, "取消" and refusal notices shown when a window is there. It should also stop cleanly at exit, before the port closes. Separately, an emergency broadcast should fall back to the siren when no alarm file is chosen or the chosen one is gone, instead of playing nothing.

Today the station runs the heartbeat, the schedule, playback, announcements and the exit sequence, and windows only observe it and call its commands. The automatic shutdown sits outside that arrangement. CShutdownGroup holds a CAutoShutdown reference and calls Save inside a try block, catching CDbError and reporting it through ReportDbError. CShutdownNotice implements IShutdownNotice, so the shutdown object calls ShowCountdown, ShowWaitingForBroadcast, ShowPowerOffRefused and HideNotice on a widget directly. Whatever drives the countdown is therefore tied to widgets, and it probably only works while a window exists. That contradicts the station's promise to run with or without one.

I want the station to own the shutdown the way it owns the port thread and the heartbeat. CStation takes an optional CAutoShutdown pointer, defaulting to nullptr, which means "never switch off". When the pointer is given, the station builds a CShutdownThread and passes it two callbacks. The first posts WindowMessage::kShutdown through Notify. The second routes errors to the observer's ShowDatabaseError, holding m_observerLock, and only when the database is open, because without a database the operator was already told once at start. The thread starts in Start, after the port connection is queued. In Shutdown it is the first thing stopped, so a power-off call under way is given up before the port and heartbeat go down. The commands SaveShutdown, CancelShutdownToday and RearmShutdown are each no-ops when there is no thread, and AutoShutdownView returns a default ShutdownView in that case.

I am not keeping the callback interface into the widget. I could have moved IShutdownNotice under the station, but that would still have a worker thread calling into Qt objects. Instead the notice polls a view and follows it. CShutdownNotice::Follow compares view.noticeSerial with m_shownSerial, so each notice is presented once, and one the operator closed stays closed. The settings group reads AutoShutdownView too, and ShowSetting now returns early while editing, so a refresh doesn't overwrite half-typed input. After a refused save, the group just shows the stored setting again, and the error arrives through the observer rather than as an exception on the UI thread. The header comments for Start and Shutdown, and the file's opening summary, need to say all this. The header also needs the ShutdownThread include and a forward declaration of CAutoShutdown.

For the emergency, StartEmergency takes the operator's choice, chosenAlarm, and resolves it through EmergencyAlarmFile. The header comment states that the resolution falls back to the siren when no file is chosen or the file is gone. If the resolved name is still empty, the station logs that the receivers are switched on without an alarm file and carries on. Switching everything on must never depend on the audio being found.

Edge cases I need to handle. A station built without a shutdown must behave exactly as before, with every shutdown command silently doing nothing. An error reported while no observer is attached is dropped. Shutdown called before Start returns early, because of the existing m_started check, so it never touches an unstarted thread. Anything else that constructs the group or the notice with a CAutoShutdown, probably the main window and the settings page, has to pass the station instead. Whatever handles kShutdown must call Follow and ShowSetting, and I still need to check where that is.

Tests should pin down several things. A station without a shutdown returns a default view and ignores the three commands. Shutdown stops the shutdown thread before the port thread. The notice shows a given serial only once, and sets pending only for countdown and waiting. StartEmergency with an empty or missing choice still switches the receivers on.